Several screens each carry their own copy of the code that pulls the display name out of an "id + spaces + name" pick-list entry, either as a local helper or written inline. Reading the chosen name should work one way everywhere, so that a change to the list-entry format cannot leave some screens out of step.

In SmsRepScreen, filter() fills className and secName through a file-local itemName helper. That helper splits currentText() on a six-space separator, takes the second section, and trims it. The same expression shows up as awardListName, rollNoListName, dateSheetListName, examReportListName and listName in other screens, and it is written inline in MarksEntryScreen, ResultCompileScreen and DmcScreen. The screens already read the id through the shared ui::chosenId, so the name should come from the same shared place.

I'll add ui::chosenName to ScreenKit next to chosenId and have it delegate to listItemName in DataHelpers. That keeps parsing of the list format in one spot, probably beside listItemText, which builds the entries. Every screen then calls chosenName, and the local copies go away. I still need to check that listItemName gives the same result as the old section-and-trim for entries without the separator, such as the "All" row. A test should pin chosenName against entries built with listItemText, including an empty combo box.